Tables and plots misbehave at the edges of the doubles. A range whose span is wider than the largest double, such as -10^308 to 10^308, gives infinite or NaN values where finite ones belong. A table whose FROM equals TO should be one row whatever the STEP. A STEP that is far too small should not start a table that can never finish. It should be refused up front with the number of rows it would have, and a user option, --rows N, should let that limit be raised when the user really wants more.

Today RangeGrid::At computes a sampled row as from + (to - from) * fraction, and a stepped row as from + row * step. When to - from overflows to infinity, every sampled row that depends on it becomes infinite, or NaN where it meets a fraction of zero. Likewise, row * step can overflow for a stepped table even though the true row value is finite. StepGrid also has no notion of a row budget, so a tiny STEP over a wide range is accepted as a table that cannot finish.

I keep the current formulas as the normal path, so that ordinary grids produce exactly the values they do now, and fall back only when the intermediate is not finite. For samples, that means from * (1 - fraction) + to * fraction, which never forms the oversized span. For steps, it means halving from and step, adding, then doubling. StepGrid gains a mostRows parameter defaulting to DefaultMostRows (10,000,000), so existing callers keep working. I document that FROM = TO yields one row. I also cap the user's limit at LargestMostRows, 2^53, because above that a row number no longer converts exactly to a double and the grid would repeat or skip values.

The StepGrid definition still needs to count rows without overflow and word the refusal. The command line needs to parse --rows and --rows=N, refuse 0 or anything above 2^53, and allow it only with --table. The runner passes the limit through. Tests should pin the -10^308 to 10^308 by 10^308 table, FROM = TO with a zero and with a backwards STEP, refusals that give the row count (including the "more than 10^18" case), and the --rows errors.